The Qt test helpers can report where a control is placed, but not how large a given line of text renders in a label's font. Tests that check label sizing or text fitting need that measurement, so it has to come from the label's own font instead of a guessed constant.

The helpers in this file already read state back from the Qt side. ShownBounds takes the widget geometry, and ShownMaximum reads a progress bar's maximum. Nothing measures text, though, so a test that wants to confirm a label is wide enough for its caption would have to hard-code pixel widths, and those differ by platform and font. I want a helper that builds a QFontMetrics from the font of the QLabel behind the TLabel, found through platform::qt::Label. It returns horizontalAdvance for the width and height() for the line height, packed as an Extent.

I use horizontalAdvance instead of boundingRect because layout code probably sizes things by advance. I take a std::string_view and convert it with platform::ToQString, so callers can pass UTF-8 text directly. The function deals with one line only and does nothing special with embedded newlines. I still need to check that Extent is declared in the header next to Bounds and that the include for QFontMetrics is there. A test should pin down that a label's measured width is at least the LineExtent of its caption, and that the empty string gives a width of zero.